When a download cannot write the quote file, the batch tool says only that the file "could not be written". That is all anyone sees, whatever went wrong: a permission problem, a full disk, or a failed replacement at the end. The message should carry the actual reason, so users can fix the cause without guessing or rerunning under a debugger.

DownloadService::run can end in End::fileFailed three ways. The FileReplacement beside the quote file can fail when it is set up. A write of a ticker's quote lines can fail. Or commit() can return something other than ErrorNumber::none after at least one ticker was found. Each path returns only the end kind and the count of tickers found, so the reason is lost at the point where it is known. The caller has nothing but the path to print. FileReplacement already exposes failureReason(), so the cleanest fix is a third field on DownloadOutcome holding that string. I fill it from quoteFile.failureReason() at each fileFailed return. I would rather not have the caller reconstruct the error, because it no longer holds the FileReplacement.

The other early returns, noTickers and stopped, pass an empty reason. That way every brace-initialised return stays explicit and aggregate initialisation stays consistent. The DownloadOutcome struct needs the new member. I should check whether its type suits c_str() in the batch message. Other constructors of DownloadOutcome, probably in the window code and in tests, need a look too. The batch front end prints the reason after the path. It also clears stale pending replacements before the run, because a killed fetch can leave a file beside the quote file.

Tests should cover three cases. A failure at setup gives fileFailed with a non-empty reason and zero tickers. A commit failure keeps the found count and carries a reason. A stopped run leaves the reason empty.